The app delegate tests swap out the whole update coordinator for a fake that only logs "probe" and "prepare update window". Because of that, the real coordination logic is never exercised: quiet checks, gating on onboarding, and preparing the update window. The delegate should build the real coordinator itself, and tests should fake only the updater, so they cover the actual update behaviour.

Today the fixture supplies a makeUpdates component that takes the SettingsStore and a weak_ptr to the view model. It returns an AppUpdates pair made of a FakeUpdateCoordinator and a FakeUpdater, and createSchedulers simply stores whatever comes back. So the delegate never owns coordination. Its tests only check that a fake was poked, and the real coordinator's wiring to settings, analytics, appHost and wallClock stays untested. I'm moving construction into AppDelegate: it owns a unique_ptr UpdateCoordinator. The only injectable piece becomes the updater factory, which receives an UpdaterDelegate and returns the Updater.

Faking the coordinator interface more richly would just duplicate its logic. In the fixture I replace makeUpdates with makeUpdater, which journals "make updater" and keeps the UpdaterDelegate pointer in place of the coordinator member. The fake coordinator class goes away. Expected journals change too. Launch no longer ends with "probe". Onboarding completion and wake only yield "quiet check" once onboarding is marked complete. The update window now shows the real preparation steps before "user check". Test builds must still skip the coordinator entirely.